The fundamental strategy families (quality, value, growth and at least one other) each keep their own copies of the same scoring helpers. These are the per-filing signal loop, the strict above/below bound checks and free cash flow. The copies have already drifted in small ways. I want one shared definition that every family uses, so that signals are built the same way everywhere. Every strategy's signals must stay as they are today.

Today, per_filing, above and below are defined separately in the quality, value and growth detail namespaces, and the quality, value and one other place each define their own free_cash_flow. The loops differ. Growth maps each answer to 1 or 0. Quality and value push whatever the lambda returns straight into the SignalSeries. Value's free_cash_flow also means something different: it treats a missing capital expenditure as 0, while the others return nothing unless both figures are present. I'll move per_filing, above, below and the strict free_cash_flow into the shared fundamentals header next to ratio and checklist. That header then needs span, type_traits, the factors types and the framework types. Each family's detail namespace brings them in with using-declarations. I'm not adding a per-family option, because the point is one behaviour.

Value's variant would collide with the shared free_cash_flow and quietly change the EV/FCF band strategy. So I'll rename it to free_cash_flow_capex_optional and update ev_fcf_10yr_band_strategy to call it. For per_filing I'll accept only a bool or an int8_t answer, checked with a static_assert, and always map it to 1/0. That covers both the old growth style and the raw-value style. I still need to confirm that every existing lambda, including the ones returning checklist results, returns one of those two types. above and below stay strict and false for absent values or NaN.

Tests should check:
- per_filing keeps input order and length and gives exactly 0/1.
- above and below are false at the bound, for nullopt and for NaN.
- free_cash_flow is absent when either figure is missing.
- The value band strategy still counts a missing capital expenditure as 0.